Error logging across the device code converts the platform's last error to an int in two different ways. Some files have their own private helper for it, and others cast `platform::lastError()` inline at every log call. Every failure message should report the error code the same way, from one shared place, so the logs stay consistent and the conversion can't drift between files.

In `updateConfig`, the failure paths for reading the firmware area and writing the stream back both log `dwErrorCode` by calling `platform::lastError()` and casting it to int at the call site. Other files do the same inline, and at least two keep an identical anonymous-namespace `lastErrorCode()` wrapper. That duplication is the real problem. I want a single `platform::lastErrorCode()` returning int, which the log arguments for `%d` can pass directly. Promoting one of the local helpers to the platform layer is better than keeping per-file copies, and better than leaving the casts in place.

Here I only replace the two casts with the shared call. The message text, the `QUIB_FAIL` returns and the ordering before `again.close()` all stay the same. The local helpers elsewhere have to go, or per-file copies would remain beside the shared one. The platform header also needs the new declaration. A test should pin down that `lastErrorCode()` equals `static_cast<int>(lastError())`, including large unsigned values.